The kernel comparison tests wrap each deal kernel in a small struct that pairs it with a hand-written name. That name is used only for the skip message and the test name, and there is only one kernel besides the plain one. The wrapper adds noise to every use of the parameter. I want the tests parameterized by the kernel itself, still named after avx512, with no change to what they check.

Today `EveryKernel` takes a `KernelCase` holding a `DealKernel` and a `const char*` name. `SetUp` skips with a message naming the kernel. `expectSameDeals` reaches through `GetParam().kernel` to deal with it, alongside `DealKernel::plain` on a reference deck. The instantiation builds a single `KernelCase{DealKernel::avx512, "avx512"}` and a lambda turns the name into a `std::string`. The struct exists only to carry that string. It duplicates what the enum value already identifies, and it is the only reason `<string>` is included.

I'll make the parameter `DealKernel` directly and use `GetParam()` wherever `.kernel` was read. The naming lambda can return the literal "avx512", which gtest takes as the test name, so `<string>` can go. The cost is that the skip message becomes generic. That is acceptable with one kernel, since the test name already says which one is skipped. A short comment on the fixture should say that it covers every kernel except the plain one, because the others are checked against it. If another kernel is added later, the naming lambda has to tell them apart. A constant name would repeat, so that needs a look whenever the value list grows. The assertions themselves are unchanged: both test bodies still compare the kernel's deck against the plain one after each deal. The tests should still run, or skip on machines without AVX-512, under the same avx512 name.